The CLI tests each carry their own copy of a scratch-directory helper and of the parser that pulls one --dump range out of the runner's output. At least two test files hold near-identical copies, differing only in the temp-directory name prefix. These should live in one place alongside the code that launches the CLI. Then a fix or change to either helper reaches every CLI test, and new tests stop copying them.

Today this test file defines its own TempDir and dumped in the file, and another CLI test defines the same two in an anonymous namespace. TempDir makes a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. dumped walks the runner's output line by line. It keeps only lines with a colon at index 8 whose parsed address continues the range. It stops collecting once the requested length is reached. The bodies match apart from the "tarnis-cdcli" versus "tarnis-cardcli" prefix, so drift between them is only a matter of time.

Both test files already include the shared header that defines run_cli in guest_cli, so that header is the natural home. I'll move both helpers there and give TempDir a single generic "tarnis-cli" prefix. I'll mark dumped inline so that more than one test file can include the header. The header then needs its own includes for filesystem, sstream, cstdint, stdio and stdlib, since it uses mkdtemp and sscanf. Each test file just pulls the names in with using declarations. Other CLI tests may carry copies too and still need a look. The existing dump-based tests should pass unchanged; they are what proves the shared parser still works.